When a notice window pops up while the user is typing in a zoom box, the typing gets committed as if the user had left the box. It should not be. Only a real leave, such as Tab or a click elsewhere, should take the entry. A window coming in front, a menu, or the box's own menu should leave the typing in place so the user can go on. The other value boxes already behave this way.

The filter that shows the value in use when a box is left already tells a real leave from a passing one. It calls a private static helper, leftByUser, that reads the QFocusEvent reason. ActiveWindowFocusReason, PopupFocusReason, MenuBarFocusReason and NoFocusReason count as not left. ViewFrame's eventFilter applies no such rule: on every FocusOut it calls commit(). So a notice that comes in front takes half of what the user typed in the zoom boxes. I don't want to copy the switch into ViewFrame. I'll move the helper out of the class and the anonymous namespace as a free function, LeftByUser(const QFocusEvent&), and declare it in the header with a forward-declared QFocusEvent. ViewFrame then includes QFocusEvent and commits only when LeftByUser holds. Its comment should say that a notice or a menu keeps the typing. The existing filter does the cast at its call site. The helper's behaviour stays the same.

The test should type part of the value, raise one of the program's own notices, and process events. It should then check that the box still has focus and type the rest. The whole text must survive the reads, and Enter must take the combined value. Afterwards the test closes the notice so the next box starts clean.